The New Connection window reaches straight into the global controller. It reads and clears its bookmark hand-over fields, calls it to open a further connection pair on Command-N, and searches the window list for its own session. It should work without knowing the controller, so it is decoupled and easier to test.

Today ConnectWin::Event_Open takes VorrinWindow::instance(), checks imabookmark and fills the fields from bhost, busername and the other b-fields. It then resets imabookmark to false. Command-N calls new_connectwin_sessionwin on that singleton. pairedSession walks the WindowList for the front-most SessionWin whose MyWindowID matches MySessionWindowID. Each of these ties the window to the controller's internals.

I plan to move these lookups into a ConnectionPairs helper. takeHandOver returns an optional ConnectionDetails and consumes it, so the explicit reset goes away. session(id) replaces pairedSession. Command-N becomes a newConnectionRequested signal, which VorrinWindow connects right after openWindow. I prefer a signal to calling a ConnectionPairs function because the controller still owns pair creation. The hand-over connects during construction, while both identifiers are still 0. That ordering needs a look to confirm session(0) still resolves to the front-most session without one. Tests should pin down three things. A hand-over is consumed exactly once. Cancel closes the matching session. Command-N emits the signal once.